A short outage at a server ends a download for good today. A dropped connection, a 503 or a restart leaves the download in the server-error state, and the user must start it again by hand. I want faults that usually pass to be waited out: the download retries on a steady schedule for a bounded time, set by QUARN_RETRY_FOR. Faults that cannot pass should still end the download at once. While it waits, the status should say that it is waiting and why. The Metalink document should also come only from the origin, and its fetch should obey the same redirect rules as the file.

Today the header promises that a source that fails is dropped for this download, and that the download fails only when no source is left. For a plain HTTP download the origin is usually the only source. So one refused connection, reset or 5xx is enough to end in QUARN_STATE_SERVER_ERROR. The back-off that exists covers only a 503 or 429 on an extra connection while other connections still work. It doubles from 1 s up to 16 s and honours Retry-After up to 60 s. For the case where every connection to the origin is failing at once there are only kMaxStrikes, four refusals in a row, before it is given up. That case is exactly a server restart or a brief network drop.

I want to split faults into transient and permanent, and write the split into the contract so callers know what to expect. Transient faults are: a refused, reset or timed-out connection, a name that does not resolve, a stall, and the statuses 408, 429 and 5xx other than 501 and 505. Permanent faults are any other 4xx, a certificate that fails to verify, and a mismatched length, range or document. A file that changed on the server while a document describes it is also permanent. For transient faults the schedule becomes 1, 2, 4, 8, 16 s and then every 30 s. Retry-After is capped at the same 30 s, so a server that comes back is never left waiting longer than that. I prefer this to simply raising kMaxStrikes for the origin. Strikes count refusals, not time. What the user cares about is how long nothing has arrived. So the limit is QUARN_RETRY_FOR seconds without a new byte from any source, with a default of 600 and 0 meaning fail at the first such fault. Peers still get the strike count and are dropped after a few tries. givesUp decides for the download as a whole.

One edge case needs care. A mistyped host or a port with nothing listening looks transient, but it would otherwise hang for ten minutes. If the origin has never answered this download, the limit is kFirstContact, 5 s, instead. Once a source answers again, answered lets it take every connection immediately. Pieces already verified are not fetched again.

The Metalink document fetch needs tightening too. Today the Link header can name any scheme, host or port, and the fetch follows no redirects at all. I want a Link pointing off-origin to be ignored, so the document is looked for beside the file instead. The fetch should follow redirects exactly as the file's fetch does, never from https to http. Credentials, index and hash go only to the origin. The same transient and permanent split applies here. No answer, or a transient status, is asked again and never taken to mean there is no document. DocumentFetch needs a way to follow a redirect hop and to report a fault that waiting may cure.

During a wait the state is QUARN_STATE_CONNECTING, with speed 0 and remaining time -1. The JSON "cause" member, which until now appears only in states 5 and 6, must also appear in state 1 while waiting. The text reads like "waiting for the server: … ; next try in 8 s". Plain connecting with nothing to wait out carries no cause. I also want to state that nReceivedFileSize never exceeds the file size, because a bad piece's bytes are not counted.

Tests should pin down several things. The status JSON shows the waiting cause in the connecting state, and it is the last member. That cause still fits the reply buffer at extreme values. Existing integrity tests that expect a quick server error now have to set QUARN_RETRY_FOR low, or allow for the first-contact retries. The schedule tests should check backoff(tries) and the two limits in givesUp.